When a user's home folder is long, the default folders saved in the settings record run past the 80-character folder field and are stored cut short. On the next start the program uses that truncated path, so files go to a wrong folder. A cut default should load back as the full default folder.

Today load_config_variables reads each config field from table 42 through field_or, falling back to the global's value, and sets it as it is. A folder field holds 80 characters. The default tax-program folder is the home folder plus "/ProgramasRFB/IRPF2012/aplicacao/dados/", so with a long home it is stored truncated, and the truncated string is what comes back. I plan to recognise that case when loading. After trimming, a stored value of exactly 80 characters that is a prefix of a default longer than 80 can only be the cut default, so I return the whole default. Anything else is returned untouched.

This needs the defaults at load time, so config_defaults is built from current_config_context(terminal), and each string field is matched against its string default. The rule must leave alone a user's own 80-character path that differs only in its last character, shorter prefixes the user typed, ordinary folders and empty values. The test should pin all of these down and should also cover a stored value that equals a short default.